Wheels and draws copied from a web page often hold no-break spaces (U+00A0) between the numbers and at the ends of lines. Today such text is refused: "1 2" with a no-break space between the digits is reported as line 1, "1U+00A02", not a number 1-49. A no-break space should separate numbers just as a space, tab, comma or semicolon does, in both a matrix and a draw. Other blanks, such as the Ogham space mark, and broken UTF-8 should still be refused and named. A refusal should also carry its reason and the place of the faulty token together, rather than as loose fields.

Today the matrix parser and the draw reader split tokens with `IsSeparator`, which tests one byte against space, tab, comma and semicolon. A no-break space is the two UTF-8 bytes C2 A0, so it never counts as a separator. It stays inside the token, and the token fails as a number. The engine test even pins this down: "NoBreakSpace" expects `"1U+00A02"` to be refused. People paste wheels from web pages, and those pages put U+00A0 between numbers and at the line ends, so this is a common refusal for text that anyone would read as valid.

A byte predicate cannot see a two-byte sequence, so I replace it with `SeparatorAt(text, at)`. It returns how many bytes the separator at that position takes: 1 for the four ASCII separators, 2 for C2 followed by A0, and 0 otherwise. The callers then advance by that width. I could decode the text to code points first, but that would widen the parser for one extra character. Matching the exact pair keeps a lone C2 at the end of the text from reading past it, since the check requires `at + 1 < text.size()`. I accept only U+00A0 and not every Unicode blank. An Ogham space mark (U+1680) is rarely pasted, and refusing it by name is clearer than guessing.

While I am touching every refusal site, I fold `problem`, `tokenStart` and `tokenLength` into a `std::optional<Refusal>` with `reason`, `start` and `length`. Both `ParsedMatrix` and `DrawEntry` get the same shape. An empty string as the signal for "no problem" was easy to misread, and the three fields always travel together. For `AcquireOutcome`, the test now expects `refusal->reason` to be just the bare reason. It no longer carries the "Invalid Matrix ..!|" prefix inside `notice`. Whatever assembles the dialog text probably needs to add that title itself, and that still needs a look. The draw tests and the fuzz harness switch to the optional as well. The fuzzer's plain reading learns to treat the C2 A0 pair as a separator, so it keeps agreeing with `ParseDraw`.

`QuoteToken` must follow the new rules. U+00A0 can no longer sit inside a refused token as a separator, so the test expects it to be shown as typed. U+1680 is still a blank that can appear in a refused token, so it should be named, as should the C1 control U+009F. The test also fixes the neighbours 0x167F and 0x1681 as shown plainly. That way the named range is exactly one code point wide there.

Edge cases the tests should cover include no-break spaces before the first number, between numbers and before a line feed. "\u00A01\u00A02\u00A0\n3" must read as 3 numbers in 2 lines. A lone C2 byte after a space must be refused as `"U+00C2"` and not swallowed as half a separator. An Ogham space between digits must be refused as `"1U+16802"`. For draws, "\u00A05\u00A012\u00A0" must be read without complaint. The existing check still applies: the refusal's start and length must select exactly the token the reason quotes, on the line it names. It now reads from `refusal.start` and `refusal.length`.

Any other caller of `IsSeparator`, or of the old `problem`, `notice` or `tokenStart` fields, has to move too. The wheel-file reader's result is one; the report test already checks `file.refusal`. I'll search for remaining uses before building.